Rehearsals currently track themselves in their own per-thread variable, on top of the one already used for answers given beforehand. That grows the plug-in's thread-local storage. The footprint should go back to what it was before rehearsals existed, with no change in behaviour. While a rehearsal is active, questions are still recorded and given the safe answer, and informational messages are still collected instead of being shown. Nested rehearsals and answers given beforehand must work exactly as they do now.

Right now `KelRehearsal` pushes itself onto its own `thread_local t_rehearsal` and pops itself in its destructor through `previous_`. `kel_ask_now` and `kel_inform` check that pointer. When it is set, `kel_ask_now` records the request and returns `kel_safe_answer`, and `kel_inform` stores "title: text" in `reports`. In `kel_ask_now` this happens after any matching answer given beforehand has been used. The answers given beforehand already form a per-thread chain through `t_beforehand` and `previous_`. So the second thread-local only repeats a stack discipline that already exists.

My plan is to make each rehearsal own a `KelAnsweredBeforehand` entry with an empty title and a Cancel answer. That entry links into the existing chain, and the entry carries a back pointer to its rehearsal. A static `current()` walks the chain and returns the first entry that has a rehearsal, which is the innermost one, the same as before. I could instead have kept a single thread-local struct holding both pointers, but that would change every use of `t_beforehand`. Reusing the chain keeps the link and unlink in the existing constructor and destructor. I mark the entry `used` up front, since it is never meant to be consumed. Probably something reports entries that are never used, and this keeps it quiet. I still need to confirm that the lookup in `kel_ask_now` can never match the entry. The header claims that no title matches it, but I should check how a request with an empty title is handled. The header also needs the friend declaration, the `rehearsal_` field, and the member entry in place of `previous_`.

Tests should pin down these cases. Questions and reports are collected inside a rehearsal. Nested rehearsals each see their own questions. An answer given beforehand, inside or outside the rehearsal, still wins over the safe answer. After the rehearsal ends, `current()` is null and the message box service is reached again.